Net::extract runs the network with whatever floating-point mode the caller has set. On x86, layers that produce denormal values can become very slow, and ncnn flushes denormals to zero by default. Inference should flush denormals to zero while it runs, and the caller's floating-point mode should be left as it was once extract returns.

Right now Net::extract checks the blob name and that weights are loaded, then calls run_up_to(id) under the default MXCSR state, so denormal arithmetic runs at full cost. No output meaningfully depends on denormals, so flushing them is harmless. The cost is real on x86, and matching ncnn's default keeps results consistent with it. I want the mode set only for the duration of the forward pass, not for the whole process. Setting it once at load, or in the constructor, would leak into the caller's own code. So I'll use a small RAII guard that saves _mm_getcsr() and ORs in 0x8040 (FTZ and DAZ), then restores the saved value in its destructor.

The guard sits in its own block around run_up_to, so it restores the mode on the early -1 return as well as on success. The later copy or dequantization of the output then runs under the caller's mode. Without __SSE__ the class is empty and does nothing, and xmmintrin.h is only included when __SSE__ is defined. A test should check that MXCSR is unchanged after extract, on both the failure and success paths. It should also check that outputs still match the existing expectations.